Two window test files each carry their own identical fake of the user-dialog interface, one that records message and error calls and returns empty answers for file dialogs. The fake should exist in one shared place, so that interface changes and added recording need editing only once and the copies cannot drift apart.

Right now this test file defines TTestDialogs inside an anonymous namespace. It implements IUserDialogs and records "MessageDlg:" and "ShowError:" plus the text into Calls, and MessageDlg always returns mrOK. The open, save and pick-folder dialogs return empty values. The other test file has a byte-for-byte copy of the same class, differing only by a comment. If IUserDialogs gains a method or changes a signature, both copies break, and fixing one can leave the other behind.

I will move the class into a shared test header, window_test_dialogs.h, include it in both files, and delete the local copies. I prefer a header over a base class or a helper function because the fake is small and header-only, and each test still gets its own instance. Once the class leaves the anonymous namespace, its name must not collide with anything else each file defines. I also need to check that the header pulls in what it needs, at least the IUserDialogs declaration and QStringList. Behaviour should stay the same, so the existing assertions on Calls should pass untouched.